The processor can only run until it halts, faults, needs input or reaches a step limit. A debugger front end also needs two things it cannot do today. It needs to stop when execution reaches chosen memory cells, and then carry on from there. It also needs to read the full register state in the middle of a run and load it into another processor, so that a session can be saved and restored. Both features must behave predictably at the edges: a breakpoint on the first cell, a breakpoint on the halt cell, and an input the processor is still waiting for.

The test helper runToEnd switches over Processor::Stop and turns each stop reason into a result string: halted, faulted with a message and address, needing input, or hitting a step limit. run takes a step count, and the existing tests such as runsExactlyToTheRequestedStep and nextPause check that it stops exactly where asked. I plan to add a breakpoint stop reason and a way to pass a set of breakpoint cells to run. Once that reason exists, runToEnd must handle it too. Otherwise the switch has a missing case, and a stray breakpoint would show up as some other ending. I report it as "breakpoint".

For breakpoints I am choosing a plain set of cell indices, set per cell, passed by pointer as an optional second argument to run. The alternative is state stored inside the processor. I prefer the argument because the caller owns the set, existing calls stay as they are, and an unlimited run with breakpoints reads as run(machine::kNoStepLimit, &set). That constant probably already exists in the machine header, but I should check. The processor checks the set before fetching at the program counter, so a breakpoint on cell 0 stops with zero executed steps.

Resuming is the subtle part. If run checked breakpoints before every fetch, continuing from a breakpoint would stop again at once. The rule I want is that the instruction at the breakpoint runs first, and only then do breakpoints count again. The test pins this down: after each breakpoint stop it calls run(executedSteps() + 1) with no breakpoints, then goes back to running with them. I use a count-down program whose loop body is cells 1 to 3, with the halt at 4 and an OUT at 5 that is never reached. The expected stops are these: cell 1 stops at steps 1, 4 and 7; the halt cell stops at step 10; cell 5 never stops; cells 2 and 4 together stop at 2, 5, 8 and 10; with no breakpoints the program runs straight to its halt. After every case, cell 7 must read "0", so the breakpoints do not change the result of the program.

For the register state, I am adding a value type holding at least pc, flags and executedSteps, with a getter and a setter and an equality operator so that QCOMPARE can check it. The test takes the registers after step 5, which is after a division by zero, so flags must be 1 and executedSteps 5. It then copies memory word by word with setWord into a new processor, puts the registers back, and runs both processors to step 7. Their registers and the output returned by takeChanges must match. This tests that the state really is complete. If some hidden field, such as a pending fault or the accumulator, is missing, the two runs drift apart.

One edge case is a processor waiting for input when setRegisters is called. Keeping the pending request would leave the processor half inside an instruction that the new registers say has not started. So setRegisters drops it. After resetting pc and executedSteps to 0, the next run fetches the input instruction again and stops needing input with executedSteps at 1.

Beyond the header and the run loop, any other callers that switch on Stop, probably the UI, will need a look for the new value. The breakpoint check must also live in the same loop that enforces the step limit, so the two stop conditions are checked in a consistent order.